Asking for a disc neighbourhood or morphology window with an enormous size, such as 1000000000 or 2147483647, should not overflow the pair count or try to claim most of the machine's memory. It should be refused at once with a fatal error that pxCatchFatal can catch and that names pxNeighborhood or pxMorphWindow. Large but reasonable sizes, such as a radius of 40000, must still build normally.

The relation builders pxNeighborhood and pxMorphWindow fill an int array of pairs through an out-pointer and return an int. A huge size probably either overflows the pair count before anything is allocated, or asks for a giant block. With overcommit that block can even succeed and then thrash the machine. Waiting for malloc to fail is not enough. I want the builders to work out the number of pairs in a wide type first. They should refuse when that number exceeds what an int can count, and also when the bytes exceed a quarter of physical memory. The second check is what px::requireMemory and px::sensibleMemory already express, and the bucket queue and graph allocation use the same limit. The error has to go through the library's fatal path so pxCatchFatal unwinds it, and the message has to name the function. The morphology operators already clamp radii to the image's diagonal, so these refusals only hit direct callers.

The test needs a small helper. It calls a builder inside pxCatchFatal, frees the pairs if it returns, and hands back the kind and the message. For both 1000000000 and 2147483647, and for both builders, the kind must be nonzero and the message must contain the builder's name. I won't pin the exact kind, because an overflow of the count and a memory refusal might report differently. As a control, a radius of 40000 must not be refused, and discOf(40000) must have 2 × 125629 entries. That guards against a limit set too tight.